Several close and booking benchmark floors each carry their own copy of the same Ansy year-row logic. That logic updates the month column, and if no row matched, runs ADDANSY and updates again. Keeping identical copies in step is fragile: a fix in one floor can miss the others. Because each floor is meant to mirror how the real posting behaves, all floors should share one definition of this step.

In this floor, Floor prepares an ADDANSY statement per row. Inside the raise lambda it binds the amount r.due and executes the month update. When rowsAffected() is zero, it calls ADDANSY with the sins and sub codes for 2026 and repeats the update. The tax close floor (floorReal) and the day-interest BookingFloor have the same block. The only difference is the amount variable: r.due in two places, a in the booking one. So this is plain duplication of one behaviour that all three claim matches the posting. I want to put it in a shared test-support helper, declared in a new benchfloor header next to benchrounds, and have each raise lambda call it with the transaction, the prepared update, the amount and the two codes.

Passing the transaction lets the helper prepare ADDANSY itself through tr.prepared. That lets me drop the local addAnsy statement in each floor. I keep the lambda instead of calling the helper directly at every site, because that keeps the callers the same. The helper must keep the order exactly: update first, create the year row only on zero affected rows, then update again. It must not touch the other statements such as UPDATEPARTY_AND_ANS. A test should check that a missing year row is created once, and that the amount ends up applied once, not twice.